In the terminal front end, console trace lines such as "start readNastaveniaItem()" are printed onto the same standard output the screens are drawn on, so they clutter the UI. The trace should still be kept, but it should go to standard error, out of the drawn output.

Right now Console::print writes every line to stdout and flushes, unless a Capture is active. The terminal front end also draws its screens on stdout, so any trace from app code, like the readNastaveniaItem start message, lands in the middle of a screen. I don't want to drop the trace or wrap every call site in a Capture. The simplest fix is a process-wide destination that the terminal front end can point at stderr. The default stays stdout, so other users of Console behave as before. Capture still takes priority.

The stream pointer has to be set under consoleMutex, the same lock print uses, so a redirect can't race with a write. A null pointer means stdout. The terminal entry point probably needs to call the redirect with stderr at startup; I still need to check where that setup lives. In the session test, which already uses the errors.txt file under the test home that stderr probably goes to, I'll assert the trace is absent from the captured output and present in errors.txt.